After an import, outcome groups are assigned by a second pass that rewrites every row of the master table. On large imports this pass is slow. The import should give each record its group as it loads, using exactly the same rules, so that rewrite can be skipped.

Today runPostImport always calls AssignOutcomeGroups. That function runs statements that set the group across the whole table when the population type is "1". On a big table, that second full write probably dominates the post-import time. Each record's group depends only on its own fields: employment status, other reason for exit, and the employed, type and wage values for the three quarters after exit. So the group can be computed per record while loading. I'm exposing outcomeGroupOf, which takes those values as optionals (empty means Null) and returns 0 when no group applies. It builds its lookup from the same kGroups rules as the code table, so the two paths can't drift apart. runPostImport gets a groupedAtLoad parameter that defaults to false, so existing callers keep the whole-table pass.

Null handling needs care. An other-exit value of 0 or 98 counts as no other exit. Status 2 and 3 both count as not employed at start. A wage counts only if it is above 0 and below 999999.99. Type 5 is supplemental only when wages are Null or 0. The import loader still needs a look, so it fills these inputs and passes the flag, probably only when the population type is "1". Tests should compare outcomeGroupOf against AssignOutcomeGroups on the same rows, including Null fields and the boundary values.